When the spread window starts a new run, or the inputs are edited, the table keeps showing the previous figures looking exactly like current ones. The same happens in the estimate window after its play is forgotten. Users can mistake old numbers for new results. Figures that belong to an earlier run or to other inputs should be visibly marked as out of date, and cells filled in later should look normal again.

The shared table helpers currently have Fit for padding column widths and ShowWhole for sizing a table so every cell is in sight. Nothing changes how existing cells look. The spread and estimate forms both need to grey out figures they keep on screen, so the greying belongs beside Fit and ShowWhole rather than being written twice. My plan is one helper, ShowAsStale(table, stale). It walks every existing item and sets Qt::ForegroundRole to the palette's disabled Text brush, or to an empty QVariant to clear it. Using the palette keeps the grey in line with the theme instead of a hard-coded colour. Clearing the role returns each item to its default foreground.

Only items that already exist are touched, and null cells are skipped. So a cell put later through a fresh item is drawn as usual, and the header comment should say that. The spread form will call it on start, on input edits and when results are cleared. The estimate form will call it when it forgets its play. A test should check that the figures are greyed and the status says whose they are after an edit, during a new run and after stopping. It should also check that a completed run clears the greying.